Drawing the level lines of a contour figure is slow. For each level the same grid points are evaluated again, and J is worked out more than once at a point. Each point's J should be computed only once per drawing, and the output must stay exactly the same.

At present, DrawLevelLines hands ScanCrossings a callback for each level. The callback sets s.U[1] and s.U[2] from the pixel (c, r), calls EvalJ and subtracts the level. The levels largely scan the same points. Within one level, a track also starts on the row where the track above it ended, so that point is asked for again. Every request pays for a full EvalJ. The value J does not depend on the level. So I keep J, not J minus the level, in a per-drawing store indexed by (c, r). I size it (width+1)² and lay it out column by column, as the scan walks. I mark computed entries with a separate known flag rather than a sentinel value, since any Real could be a real result. I fill the store lazily on first request instead of evaluating the whole grid up front. An up-front pass would pay for points that no scan ever reaches.

One side effect has to be kept. The callback used to leave s.U on the last point asked for, and code after the scan may probably rely on that; this still needs a look. When a value comes from the store, s.U is not updated. So I remember the last (c, r) and set s.U there after each scan. A test should check that the drawn segments are identical with and without the store, and that EvalJ runs at most once per grid point in a drawing.